Asking for the current date and time together can give a result that never happened. Near midnight the date and the time are taken from separate clock readings, so the date can belong to one day and the time to another. Rounding of seconds can also carry the time past midnight without the date following. The pair should always be consistent and come from one moment. That behaviour also needs to be testable without waiting for midnight.

Right now NowDateTime fills in Date by calling Today() and Time by calling TimeNow(). Each of these reads the clock on its own, probably through NowValue. Between the two reads the clock can cross midnight, which gives yesterday's date with 00:00:00. There is a second problem even with one reading. A value like 23:59:59.700 rounds the seconds up to midnight, but the date is worked out separately and stays on the old day. The fix is to read the clock once and build both parts with DateTimeFrom, which probably rounds the seconds and carries them into the date together. I want the clock injectable, so NowDateTime takes a std::function<double()> that defaults to NowValue. Existing callers stay the same, and the header needs <functional>.

The test feeds scripted readings and checks three cases. The first is 23:59:59.700, which must become the next day at midnight. The second is 23:59:59.500 on 31 December, where the year must roll over. The third gives a second reading already past midnight. The result must still be 23:59:59 on the first day, which proves only the first reading is used.